When titles are turned on, the pseudo-section window prints the depth-axis caption (for example "R, m") on the top row, centred over the depth labels. When the section is narrow, or the title is long, this caption runs into the centred title or lies on top of it. It can also be pushed partly off the edge of the picture. The same thing happens with the copy drawn on the right when the axis is also shown on the right. The caption should stay on the picture and keep a small gap from the title. When there is not enough room, it should shrink to its short form and then be left out, never overlapping.

Right now Signat_Z, when KeyTitle is set, calls OutTextXY to centre the title at the middle of Area. It then calls OutTextXYext to draw Zname centred at Area.Left / 2. When KeyShowRight is set, it draws Zname again centred at Area.Right + (th + tw) / 2. None of these positions takes into account how wide the title or the caption is. A wide title in a narrow window therefore reaches into the space the caption sits in. A caption centred near the left edge can start at a negative x.

I plan a small helper that draws one caption. It takes the caption text, the centre x I want, the title edge it must stay away from, and which side of the title it is on. It measures the text with TextWidthExt and places the left edge at x − w/2. It clamps that into the range 0 to GetMaxX + 1 − w, so the caption stays on the picture. Then it checks the gap to the title: at least max(2, th). If the gap is too small, it drops the unit after the comma, so "R, m" becomes "R", and tries once more. If that still does not fit, it draws nothing. I draw with left justification at the clamped x, because the clamping works on the left edge. Afterwards I set the justification back to CenterText, TopText, since Signat_Z goes on to draw with centred text. I chose to shorten the caption instead of moving it down or using a smaller font. That keeps the top row's layout as it is. "R" is still a useful label.

The title's edges come from the centre, cx, and half of TextWidth(name). The left caption must end before cx − half, and the right caption must start after that point plus the full width. An empty name gives a half-width of zero. An empty caption skips the loop. Captions without a comma go straight from the full form to nothing.

Tests should paint a section and narrow it step by step. They should check that no ink appears within th of the title's first ink on its left. The ink left of the title should match one of exactly three forms: "R, m", "R", or none. Wide sections should still show the caption at Area.Left / 2, centred, just as before. That includes the elevation caption "Alt, m" for sections with topography.